The soak test runs one launch by default. Yet the moment within a second when the program is launched used to decide how late every start of a run was, so a single launch covers only one of those cases. Several launches at points spread over a second should be the default, while the whole test stays near 40 seconds. The report should stop listing USER and GDI object counts, which Wine always answers as 0. The lateness rule should be simple enough to read at a glance.

Today `BackToBackRecordings` reads `SOAK_LAUNCHES` with a default of "1" and `SOAK_TASKS` with a default of "5". A plain run therefore launches the program once, at one phase within a second, and schedules five tasks there. Because the launch moment used to set how late every start was, one phase tells us little. I want the default to be five launches of one task each. The existing arithmetic handles that: `d = clamp(n / launches, 1, 10) * 1000` gives 1000 ms recordings, and the loop that advances `first` by `n / launches + (k < n % launches)` hands each launch one task. The header comment has to change to say this, along with the rough duration, about 40 seconds, and why launches are spread at all.

Each launch now waits until `(launchMs / 1000 + 5) * 1000` before its first start. Multiplied over five launches, that wait is most of the runtime. Three seconds is probably still enough for the program to be up, since it is "up by then" in the comment's terms, and the power test already schedules its start three seconds out. So I move the start to +3 and keep the comment.

The usage table measures four things. USER and GDI objects come from `GetGuiResources`, and under Wine 8 those answers are 0 for another process. The output then carries a special "(always 0: not counted here)" note. A check that can never fail only adds noise, so I reduce `kUsage` and `kGrowth` to committed private KB and table handles, which leaves allowances of 6144 and 2. I also drop the GUI calls from `Usage` and drop the zero-suffix branch in the printout. The comment above `Usage` should say plainly that USER and GDI objects are not measured because Wine answers 0.

The lateness check currently has three parts: not early, under 350 ms, and a condition on the previous tick. If the tick before this one started with `Quorvane_UpdateTimeout`, its time had to be before `due`. Keeping that requires a `previous` index threaded through the loop with `std::exchange`. A tick that had already seen the second and still did not act would make the start late by about a second, which the 350 ms bound already catches. So I drop the extra clause and the `previous` bookkeeping. The check then reads `late >= 0 && late < 350`. `tick` stays, because the lateness list still records work time as the time since the tick's first call. Calls less than 500 ms apart still count as one tick.

The `done[2]` counters exist only for the summary line. The `task` map already tracks outstanding tasks, and the test expects it empty at the end. I report `n - task.size()` of `n` tasks as started and stopped, and drop the counters. The usage printout keeps its before/after figures and the `EXPECT_LE` growth bound.

For checking the result: a default run should produce five launches at different phases, each with one start and one stop inside the 0–350 ms window. The lateness list should have ten rows with their work times, and the summary should show two usage lines per launch with growth within bounds. Overriding `SOAK_TASKS` and `SOAK_LAUNCHES` should still split tasks across launches as before. `scripts/soak.sh` may pass its own values, and it still needs a look to confirm they make sense with the new defaults.